The GUI test for the designed look under a dark desktop theme no longer matches the app. Headers have moved into subfolders, and MainWindow now needs its desktop and data folder handed to it. The test has to build and keep checking the look.

Right now this test includes "app/Application.h", "app/MainWindow.h" and "dashboard/Look.h". It builds the window with a bare std::make_unique<MainWindow>(). The app's headers have moved to app/shell and app/look, and MainWindow's constructor now takes the desktop it talks through and the data folder. So this file will not compile until it follows. The other GUI tests and the restore benchmark get the same treatment. They pass testsupport::testDesktop() from tests/support/ScriptedDesktop.h along with DataFolder(). I'll do the same here and not make a separate desktop for this one test.

This test sets no message handler or address opener, so none of that moves over. The setup still clears and recreates DataFolder() before building the window, and it passes that same path. That way load() reads the freshly emptied folder. The assertions about the dark palette, style and fonts stay as they are. They should still pass once the window is built the new way.